A window that builds rows from a few control sets in turn, with many rows and hundreds of thousands of controls, runs slowly and uses a lot of memory. Adopted design records are held weakly and only checked at resize. The clone-design, found-name and initial-parent caches remember too little, so alternating sets keep missing them. Building and resizing such windows should be cheap.

Today the window header keeps adopted design records as weak_ptrs, and moveLocks has to lock each one during a resize just to find out whether it is still alive and still ours. cloneDesignOf does a hash lookup for every clone. lastFound_ remembers only four names. initialParentFor_ remembers a single extras/parent pair, so a row made of, say, three alternating sets misses it every time and does the InitialParent lookup again. I'm moving the Design records to an intrusive CountedPtr, which is cheaper than shared_ptr and has no separate control block. The window then holds a strong reference. A record counts as dead when it belongs to another window, or when the window's reference is the last one (useCount() == 1). Dead records are dropped on the next resize, and if we were the last holder their owner is cleared. Because the window now keeps records alive, the destructor must clear owner on any record it still owns, since controls made elsewhere may outlive the window.

The caches become eight-entry rings. lastClones_ can point directly into cloneDesigns_ because unordered_map nodes never move and entries are never erased. The initial-parent ring must be wiped whenever a new member 0 is registered, just as the single slot was. Tests should check that alternating sets resolve the right parent and clone design. They should also check that a record whose controls are gone is dropped on resize and ends up with no owner, and that records outliving the window end up with no owner.